Two peers that should exchange blocks often fail to reach each other or lose blocks. When the remote is behind a symmetric NAT, answers go to the port the tracker saw, but that NAT lets traffic in only through the port it opened toward us. A later relayed copy of a request can also pull the target back to the wrong port. Separately, a seed that is reopening its files reports an empty map, so it refuses requests and the downloader writes those blocks off for that seed. Connections should settle on a port the remote can be reached at, and a reopening seed should refuse nothing.

Today `deal_connection` throttles every request once connected, ignoring any that arrive within `vrm_rehandshake_gap_ms` of the last handshake. It then sets `target_port` to the reply port, which is the packet's source port unless the message names one. A relayed connect names the port the tracker saw. So when a request reaches B both straight and through the tracker, whichever copy B answers last decides where B sends. On the requesting side, `deal_connect_rsp` does not look at the port the answer came from. A keeps sending to B's tracker-seen port, while B's symmetric NAT answered from a port it opened for A, and only that port lets A's datagrams in.

On B's side, I plan to remember the connect id of the last request that came straight. A relayed request carrying that same id is a copy of a straight one, so it keeps the current target. Any other request takes its reply port. The throttle stays, with one exception: the first straight request of a new attempt is answered at once when it moves the target, because that is exactly when the answer has somewhere new to go. A straight repeat with a fresh id from the same port is still throttled, since it shows nothing new. A relayed request with a new id after the gap is a new attempt, and it may move the target back to the tracker's port. On A's side, `deal_connect_rsp` gets the source port and makes it the target. The exception is a gateway-mapped port (`own_port`): that port accepts datagrams from anywhere, so it stays the target. I prefer this to always trusting the reply port, because a mapped port is the stable choice.

The reopening problem comes from `file_worker::done_bitmap`. It returns the mask bitmap whenever a mask exists, but during `task_opening_files` that image is cleared until the mask file's copy arrives. A cleared map reads as "holds nothing", which produces refusals. I want it to return null while opening, as it already does before the files open. The contract comment on `source_host` should say so. Probably the serving path already treats a null map as "unknown" and stays silent rather than refusing, but I still need to check that. The answer to a connect then carries no map.

That raises a follow-up problem. If the first answer came without a map, the downloader has no map and waits for the next map round before asking for anything. A later answer, to the relayed copy or a repeat, carries the map once the files are open. Today `deal_connect_rsp` returns early when not connecting or healing. I want it, when already connected and the session id matches, to parse the id and take the map piece, so a block request goes out at once.

The fake task in the tests needs a `reopening` flag that makes `done_bitmap` return null, mirroring the real worker.

The tests should pin down several things. First, the sequence of answer ports on B: a relayed first contact, the straight request from the opened port, an immediate relayed copy that gets no answer, the copy after the gap answered at the opened port, a straight repeat that gets no answer, and a new relayed attempt answered at the tracker port. Second, A retargeting to B's reply port, or keeping 4000 when B's port is gateway-mapped. Third, a reopening seed causing no returns and then serving the repeated request. Fourth, a later answer triggering exactly one block request.